The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces unrelated churn. This hunk covers the `OwnStatusRequest` parameter list. The test files should already match the formatter's output so that later edits carry only real changes. The test cases and their meaning must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `OwnStatusRequest` currently opens `::testing::Values(` on its own line. Each `StatusCase` then sits on a separate line with deeper indentation. That is a hand-made layout. The formatter prefers to keep the first argument on the opening line and align the rest under it, packing arguments up to the column limit. The short "noWindow" and "notAccepting" cases fit together on the first line. "alreadyOnline" and "onlineFirst" are too long to pair, so each gets its own aligned line. The other test files need the same kind of reflow for their parameter lists, long call arguments and include order. Probably the cleanest path is to run the formatter over all of them at once rather than adjust each by hand.

This is purely a whitespace change. The four cases keep their names, flags, numbers and message tuples. The name generator lambda is untouched. No new test is needed: the existing suite should build and pass with the same four instantiated case names.